The custom hash for path keys in the build's big lookup tables is a hand-rolled mixer. It is hashed tens of thousands of times in a no-op build, so it needs to be fast. Its distribution quality is unproven. I want these keys hashed by a well-tested, fast, general-purpose hash of the path's UTF-16 text, keeping lookups cheap without risking clustering.

Today PathHash::operator() walks the QString's UTF-16 bytes eight at a time. It seeds with the byte length times a golden-ratio multiplier, XORs and multiplies each chunk, and folds with a right shift. It ends with a zero-padded tail and a final 32-bit fold. It is quick, but it is our own invention with no tested avalanche behaviour, and paths share long common prefixes, which is exactly where weak mixing shows up. Rather than tune the constants, I'll hand the same byte span to XXH3_64bits. XXH3 is built for short keys and is well studied. I'll include xxhash.h with XXH_INLINE_ALL so the call inlines like the old loop did, and drop the cstring include now that memcpy isn't used.

Edge cases: an empty string gives a zero length, which XXH3 accepts. The hashed bytes are still raw QChar data, so equality-consistency with QString's operator== holds. The comment in the header must be updated to say XXH3, and the build probably needs the xxhash headers made available; that still needs checking. A test should pin that equal paths hash equally, that the empty path works, and that near-identical long paths differ.